Decompressing a split, compressed set currently means joining its pieces into one file first and then extracting from that. For a byte set sitting in a folder, we want the archive's single file to be decompressed straight from the pieces, with no joined copy on disk. That path must behave exactly as the existing extraction does. It should check for room first, clear a killed job's leftovers, and report a full disk with the bytes still needed. It should also refuse an archive that is not one file, with the same message, and never leave a half-written file under the final name.

Today extractOnlyEntry in the zip reader does all the target handling inline. It takes the folder from targetPath and asks roomRefusal for expected bytes, advising another drive. It then calls removeStaleTemporaries, opens a SafeOutput, and runs copyCheckedEntry into target.file(). A DiskFull RunError is rewritten with diskFullText from expected minus the bytes already written, capped with std::min. Finally the file is committed, or committed without replacing. notOneFile is also private to that file. The new piece-based reader needs all of this too, and copying it would let the two paths drift apart.

So I'll move it into the shared zip support file. checkedTarget does the room check and cleanup and returns the SafeOutput. writeFailure turns an error and a written count into the failure to report. writeCheckedTarget wraps them around a copy callback that receives the File and commits according to replace. I'm splitting the first two out because the piece reader probably starts its output early and cannot always run the copy as one callback. notOneFile moves beside damaged, so both readers refuse with the same sentence.

The header needs safe_output.h, since SafeOutput is returned by value, plus <functional> and a forward declaration of RunError. This file needs file_system.h, safe_output.h and <algorithm> for std::min. extractOnlyEntry then collapses into one writeCheckedTarget call, with copyCheckedEntry inside the lambda, and progress.finish() stays after it. Tests should pin that a full disk still reports the shortfall. They should also check that a failed copy leaves no file under the target name.